The navigation controller has no bar of its own today. It only records whether its bar is hidden, and it stretches the top screen's view over its whole area. So every pushed screen paints a fake bar at the top of its own view: a coloured strip, a "返回" button and a title label. Each screen also offsets its content by a hard-coded 64 points. The result is duplicated code, bars that look different from screen to screen, and titles that must be kept in sync by hand.

The navigation controller should own one real bar across the top, unless that bar is hidden. The bar should show the top screen's title and navigation item, and it should offer a back button that pops the top screen when another screen lies below it. The top screen's view should fill only the space under the bar. Screens then describe their bar through their navigation item and no longer draw one themselves.

Right now `NavigationController` keeps `barHidden_` and a `kNavigationBarHeight` of 64, but nothing draws a bar. In `loadView`, the top screen's view gets `v->bounds()`. In `transitionTo`, the new top's view gets `view_->bounds()` before it is inserted or added. `setNavigationBarHidden` only stores the flag. That is why screens like `PlayPlanVC`, `SelectSeatVC` and `BrandPageVC` build their own bars and place their content at y = 64 or so.

I want the controller to hold a `NavigationBar`, created in the constructor at the default window width. All placement should go through one private routine that I can call from every point where the picture may change. That routine returns early until the view is loaded. It then sets the bar's frame across the top at `kNavigationBarHeight`, applies `barHidden_`, and adds the bar to `view_`, or brings it to the front if it is already there, so a freshly added child view never covers it. The top view is resized to start at 0 or at the bar height, whichever applies, and to fill the rest. Last, the bar is told the top screen's navigation item, its title, and whether a back button makes sense, which is when there is more than one child. If there is no top screen, the bar gets an empty item.

I prefer this to leaving the frame assignment in `loadView` and `transitionTo` and adjusting it in each place. The frame now depends on the hidden flag too, so scattered assignments would drift apart. I only touch the top view's frame when its superview is `view_`, so I don't resize a view that another container owns.

The call sites are as follows. `loadView` adds the top view, wires the bar's `backHandler` through a weak pointer to pop animated, and then lays out. `setNavigationBarHidden` lays out. `transitionTo` lays out after inserting the new top's view, both when the top changes and when it does not, so a reordered stack below still updates the back button. It lays out again in the completion, after the old top's view is removed. Each screen's navigation item needs a change handler, so that `setLeftBarButtonItem` or a title change redraws the bar. I attach it as a child moves in and clear it when the child is removed, so a popped screen doesn't keep poking its old parent. Both closures capture weak pointers to avoid a cycle between the controller, its bar or children, and itself.

Edge cases matter here. With the bar hidden, the top view should start at 0 and take the full height. During a pop, the new top is inserted underneath at index 0, and the bar must still stay above both views. The completion may run after the controller is gone, hence the `self` check. The screens that drew their own bars must drop those bars, move their content up by the old offset, and rely on autoresizing masks, since their root view is now shorter than the window. The header comment and the accessor for the bar go in the header.

A test should check several things: the bar is laid out above the top view, and the top view's frame starts at `kNavigationBarHeight` when the bar shows and at 0 when it is hidden; the back button shows only with more than one screen, and tapping it pops; changing a screen's item or title updates the bar; a removed screen no longer triggers a layout.